The main window's converter page is an empty placeholder widget today. It shows no job list, and there is no way to open the trim, crop or audio editors for a queued file. The page should be the real converter page, sized, skinned and translated along with the rest of the window. The window should also host the three editors. An editor should open only for a job that has not started yet, and only for the record that the row actually shows. When an editor closes, that row's size estimate should refresh. Playback has to stop cleanly on close and teardown, so that no frame arrives for an editor that is gone.

Right now VCManagerWidget creates m_converterPage as a plain QWidget and gives it an object name. layoutChildren, applySkin and retranslate only pass work on to m_topWidget. The constructor calls a single makeCurrent. So the window looks right but does nothing, and nothing in it can open an editor. I want the page to be a VideoConverterWidget, with the window passing layout, skin and retranslation on to it the same way it does for the top widget. That way a skin or language change reaches the job list and its rows. The tests for this change reach the page through w.converterPage() and call addFiles on it, so that accessor has to return the real page type.

The editors need a host. The constructor's single makeCurrent now has to be qualified, because the window takes on a second role. It calls RuntimeChoices::makeCurrent and JobEditorHost::makeCurrent, and rows probably reach the window through that host interface to ask for an editor. I'll add openTrimEditor, openCropEditor and openAudioEditor. All three share a lazy editor<Editor>(slot) template that builds the widget on first use, hides it, and connects editorClosed to one slot. One instance of each editor stays alive and is reused. That avoids repeated construction of the video surface, and it keeps the connection in one place. The shared openEditor step sets the geometry to the window's rect and then runs layoutChildren, applySkin and retranslate before loadMedia, show and raise. That matters because an editor built while the window was in one skin or language must not come up stale later.

The guard is what keeps this correct. A row can be rebound to another job, and a job can start while the user clicks. So mayEdit asks for a non-null row and a job on that row. It also checks that the job's m_pMediaInfo is exactly the record passed in, and that VideoEditBase::canEdit accepts the job's m_nState for that record. If any check fails, the request is dropped silently. I'd rather ignore a stale request than edit the wrong record or one that ffmpeg is already reading.

Closing has the same hazard in the other direction. editorClosed hands back a QWidget row. I qobject_cast it to VideoItemWidget and refresh it only if its current job still points at the editor's mediaInfo(). Otherwise the row has moved on, and updateSizeEstimate would report on a different job.

Teardown order matters because VLCPlayer is a singleton that copies frames into whichever editor is loaded. In closeEvent and in the destructor I stop the player first. Only after that do I delete the three editors and null their pointers, and then I clear s_instance. If the editors went first, a frame in flight could land in freed memory.

Tests should pin down the following. Both skins colour the page bars and the list, before and after the first job. Each editor opens for a fresh job, and none opens once the job has started or for a mismatched record. Rows and page labels show translated CJK text after a job is added. The audio tests should turn VLC audio off. On the data side, VideoItemData now reads ffmpeg output as whole lines, so progress parsing doesn't pick up a partial metadata line. The tests for this window will probably exercise that too.